The WAV reader fuzzer reads each input once. Its inputs are small, so it almost never reaches the path where a file holds more sample data than the IR buffer can take and the reader must stop at exactly `ir::kIRCapacityFrames`. That path matters most when the data chunk's size is "unknown" and the reader has only the bytes present to go on. I want the fuzzer to also check, for a deterministic subset of inputs, that such an over-long file is cut at exactly the capacity. The check should convert and validate samples the same way as the normal read. The AIFF fuzzer should get the same coverage.

Today `LLVMFuzzerTestOneInput` owns the whole sequence. It declares the `IRFileInfo`, calls `ir::readIRImage` with `kByteOrderWave`, checks the failure contract, and then compares the frame count with `fuzz::expectedFrames` and the samples with `fuzz::checkConverted`. Those checks already allow for the cap. In practice, though, the fuzzer's inputs stay far below `kIRCapacityFrames`, so the boundary is never exercised. Asking the fuzzer for huge inputs would be slow and still unlikely to land there. It is cheaper to take a small input that already parses and stretch it.

First I move the read-and-verify body into a function in an anonymous namespace. It takes the `IRFileInfo` by reference and returns the frame count, or -1 on failure, so the entry point can run it twice. The second pass only happens when the first read succeeds with at least one frame, `size % 61 == 0`, and the layout is one the converters actually turn into samples. Choosing by length means a saved reproducer takes the same branch, and it keeps the extra memory to a fraction of runs. Requiring `frames > 0` also means there are sample bytes after `dataPosition` to repeat.

A frame's byte width is `usedBits / 8 * channels`. I repeat the tail until it holds that width times `(kIRCapacityFrames + 1)`, plus one byte. I then overwrite the four bytes before `dataPosition`, which is the data chunk's size field, with 0xff to mark the size as unknown. Re-running the same checks on this image has to yield exactly `kIRCapacityFrames`, and the full verification also covers the converted samples up to the cut. This needs the private `converted`, exported as `isConverted`, and a `stretched` helper exported from the shared fuzz helpers. The AIFF fuzzer gets the same split, patching the COMM frame count instead. Its extended-rate check stays in the entry point so it runs only once per input.